The test suites and their fixtures mix naming styles. Fixture members are plain lowercase names with no marker, such as window, jobs, registry, errors, services and sendBody. Data fields on shared structs are capitalised, such as Runs, Fields, To, Data, Kind and RegistryFile. In a test body you cannot tell at a glance whether a name is fixture state, a local, or a field, and the fields look like methods. We want one consistent convention across the tests and the structs they touch. Fixture members should be visibly marked as members, and plain data fields should use lowercase snake_case. Test behaviour must stay exactly the same.

Today the window-store tests read fixture state through bare names. Examples are window->txtto, jobs->Runs, errors, and registry in ReadTextFile(registry). They also read struct fields in capitalised form, such as v.Data, jobs->Fields[0].To and jobs->Runs. A reader cannot tell fixture members from locals, and capitalised data fields are hard to tell apart from the capitalised methods like Items(), Stored(), Window() and Send(). The goal is to rename the data members and fields. The type names (Tfrmsmtpclient, TRegFile, TSendFields) and the member functions keep their current names.

The cause is that the naming convention was never settled. The fixture class WindowFixture holds window, jobs, registry, errors, services, dialog and sendBody. The shared fake-job state holds Runs, Fields, Running, Aborts, Lock, Changed and Released. The registry value type holds Data and Kind. TSendFields holds Host, Port, HeloName, From, FromName, ReplyTo, To, ConnectTimeout, Html, Body and so on. The services struct holds RegistryFile, UserName, OpenDialog, ShowError, Now, Locale and NewSendJob. I will give fixture members a trailing underscore, which matches what FakeSendJob already does with shared_ and body_. Fields of plain structs become snake_case, for example helo_name, from_name, connect_timeout and reg value data/kind.

I could prefix members with m_ instead, but the trailing underscore is already in use in FakeSendJob, so matching it gives less churn. Another option is to rename only inside the tests. That doesn't work, because the fields belong to production structs (TSendFields, the services struct, THistory, the registry value). Those definitions and every use of them must change together, or nothing compiles. The history tests also use THistory's Key, RootKey, RegistryFile and Text. Those become key, root_key, registry_file and text. The constants RecipientHistoryKey and RecipientHistoryRoot become kRecipientHistoryKey and kRecipientHistoryRoot, in line with the existing kHistoryKey.

In this file the renames I need are window_, jobs_, registry_, errors_, jobs_->runs, jobs_->fields, fields[0].to and v.data. StatusPanel, txtto, btnsend, Sending() and the other widget names stay as they are. They are widget or method names and not plain data fields, so I leave them alone. The send tests, the fixture source and the history tests need matching edits. So does any production code that reads these struct fields, which probably includes the window's send path, the registry parser and the history code. I still need to grep for every use.

The edge cases are mechanical, but some are easy to miss. The first is lambdas that capture this and write to errors. The second is the body of the new_send_job factory, which passes jobs and sendBody and must now pass jobs_ and send_body_. The third is the atomics and mutex inside the shared state, which the Gate and Release helpers lock by name. I also have to keep each assertion's literal values unchanged, such as the "r9@x" expectations, the run count of 10, the "Invalid data type for 'H1'" message and "last outcome". That way the renamed tests still check the same behaviour.

No new test is needed. The check is that the whole project builds and the existing suites pass unchanged, since a rename that compiles and passes shows that behaviour is preserved. I will confirm that WindowStore still sees exactly one error and one run when the registry is unreadable, and that the window-send field checks still match every field's content.